The test-support reset still clears and reconfigures process-wide state: the global Settings and Timing records, the client and player tables, the status mark, the player-list source and the chat state. The code under test is moving off these globals, with settings, timing, tables and supervision memory owned by whoever uses them. The test environment should now hand each fixture its own test settings and timing. It should reset only the facilities that really are process-wide.

Right now ResetProcessState calls ResetSettings and then writes RconHost into the global Settings. It replaces the global Timing and shortens its waits: RegistryWaitMs 300, RconWaitMs 200, TerminateWaitMs 2000, TerminateCheckMs 20, ScreenStopCheckMs 100. It also calls ResetClients and ResetPlayers, clears StatusMark, sets PlayerList back to None and resets chat. It also resets the error-line limit and the stop signal and sets the data directory. Once TRconClient takes a settings and a timing record, the tables take a busy guard, and the status mark and player-list source live in a supervision memory object, most of this reset has no global to touch. Keeping it would leave a reset that hides leaks between tests.

I'll split it up. One helper builds a SettingsRecord with the loopback RconHost, and another builds a TimingRecord with the same shortened waits. Fixtures keep these as members and pass them into clients, so a test edits its own copy, as with timing_.RconWaitMs = 5000. The remaining reset keeps only the error-line limit, the stop signal and the data directory. The includes for settings, timing, chat, status mark and tables go away. Every caller has to move to the new name, including plain TESTs such as the kick-comment one. The tests should pin down that the defaults match what the old reset produced. A second test editing its settings must not affect another fixture's copy.